Today the save file class can only load a game slot or the status data by opening the archive on disk and extracting the entry itself. There is no way to feed it entry bytes that are already in memory, such as a fixture in a test or data that arrived another way. I want to be able to load game-slot bytes and status bytes directly. They should go through the same checks, restore behaviour and version handling as the normal path, so both paths behave the same.

Right now LoadGame opens the archive and extracts the slot's entry. In the same function it snapshots the running scene with sections_.SaveScene, and that snapshot is used to put the state back if the slot turns out to be damaged. LoadStatus works the same way. It extracts kStatusEntryName, reads the signature with ReadStatusSignature, builds a ByteReader over the rest, and then reads the variables, the read marks, the dither flag when the version is above kStatusDitherAbove, and the tables when it is above kStatusTablesAbove. All of that sits inside a try block that logs, keeps the damaged entry aside and clears the status. Because extraction and parsing are tangled together, the parsing can't be reached without a real file on disk.

I'll split each one at the point where the bytes exist. LoadGameEntry takes a string_view plus the slot and error, and keeps the snapshot-and-restore logic, so LoadGame just delegates to it after extracting. LoadStatusEntry takes the status bytes and only parses. It deliberately doesn't catch anything and lets the exception propagate. The clean-up after a failure (logging, clearing the status) stays in LoadStatus, because it is file-level policy. A caller of the new entry point has to know that the sections may be partly read after an exception, and the header comment says so. Since the parameter is now a string_view, the substr can be taken on the view directly.

Tests should check that a damaged game entry passed to LoadGameEntry returns kFailed and leaves the scene unchanged. They should also check that LoadStatusEntry reads each version range correctly, with and without the dither flag and tables, and that truncated status data raises an error.